When the shell reports one operation twice, only the second report should be dropped. Today a record can be dropped as a repeat simply because an identical line appeared within five seconds, even when the item was deleted, recreated or renamed back and forth in between. Those later events are real and must be recorded. Repeat detection also has to behave the same when the logs folder cannot be written and records are held for later.

The pipeline drops a record that repeats a line written within five seconds. The existing test name, "a repeat within five seconds of the latest identical line", suggests that the code looks back for the most recent identical line, not the most recent line about the same item. If so, create x, delete x, create x in the same instant loses the second create, and rename a→b, b→a, a→b loses the third rename. The question to ask is whether anything touched the item's names since that identical line. Only when the identical line is the latest record about one of those names is it the shell's double notification. I also need to check how held records take part. When the logs folder is blocked, nothing reaches the file, so a check that only reads the file probably either lets doubles into the held queue or compares against stale text.

The test runs the same sequence twice, once written and once held (the logs folder replaced by a plain file), with sixty seconds between the passes so the first pass cannot shadow the second. In both passes the immediate double create and the fourth rename must be dropped. Everything else is news. This includes the create of b, since it is a different operation on the new name. Seven records must then be held, and all seven must flush once the blocking file is removed. The whole-field comparison rule from the next test still has to hold.